Thumbnail decoding is slow on network disks. Each decode job reads its file and then decodes it, all on one thread from a pool sized to the CPU cores. While a thread waits for a slow disk to answer, it cannot decode anything, so the cores sit idle. I want file reads to overlap with decoding. More files should be read at once than there are cores, but the memory held by files read ahead must stay bounded. Higher-priority pictures should still be decoded first. Tests need a way to wait until all of this work has finished.

Today DecodeService has a single QThreadPool, `pool_`. Its size is set by SetMaxThreads, which defaults to idealThreadCount. Every DecodeClient job runs wholly inside that pool, and JobControl keeps a fixed `pool` pointer to it. A read waiting on a network disk therefore takes a decoding slot. That is the cause. Simply raising the thread count would oversubscribe the CPU whenever the reads are fast. So I am splitting each job into a reading step and a decoding step. The reading step runs in a second pool, `reading_pool_`. Its size is configurable, with a default of 8 threads, since those threads mostly wait. When a read finishes, it hands the decoding step to `pool_`. This means `pool_` is now started from reading threads too, not only from the service's thread, and its comment has to say so. JobControl will hold the pool the job is in now, guarded by its mutex, and will keep the job's priority for the later step. StartInPool gathers the starting logic, and TryTakeBack has to try whichever pool currently holds the job.

Priority order is the subtle part. Qt's pool (6.4) queues a runnable it hands to a waiting thread at priority 0. It then sits behind everything queued after it before that thread wakes. So decoding steps go into our own queue, ordered by priority and then arrival. Each runnable sent to the pool runs whichever step is best at that moment. Read-ahead bytes are counted against a cap of 96 MiB. Past that cap, a file is read as it is decoded, so memory stays bounded.

Tests that called Pool().waitForDone() would now miss jobs still reading. I am adding WaitForDone to cover both pools. The test gate holds one thread in each pool, and the batch test gates the reading pool, since jobs are queued there first. Tests should confirm that the queued order is still respected with the split steps, and that cancellation and stuck handling still work.